A script's OnDropFile handler is never called when files are dropped on the window, because drops are not delivered to scripts at all. OnMenuSelect and OnApplicationMessage handlers do run, but their event tables lack the data that arrived with the event: which menu item was chosen and whether it is now selected, or the message text and its sender. Scripts need this to respond to drag-and-drop, menus and messages from other applications. The drop table should give the id, x, y, the list of dropped names and their count.

Today `PlainSlot` maps each queued event type to a handler slot, a name and a message type. The entry for drops is a placeholder, `{-1, nullptr, 0}`, commented as "payload tables not served yet", so a drop never reaches a handler. The application-message entry uses a bare 23 as its message type. `ServeQueued` prepares the message from the slot map but never passes the event's `data` pointer on. `CallEventCallback` also has no branch for drops, menu selections or application messages, so those tables carry only what `Prepare` puts in.

The cause is that the payload travels in `ev.data` and nothing copies it into the message. I will set `msg->stringData` from `ev.data` in `ServeQueued`, right after `Prepare`, and have the callback read it. Doing it once for every queued event is simpler than special-casing types there, and the message type decides whether the pointer is read. I still need to check that `ev.data` holds a string or null for the types that reach these branches. The drop slot gets `CX_SLOT_ONDROPFILE` with a `CX_MSG_DROPFILE` message type, and the bare 23 becomes `CX_MSG_APPMESSAGE`, so the switch can name the case.

The payload formats set the parsing. A drop list is a run of NUL-terminated names ended by an empty name. I walk it by `strlen(name) + 1` until an empty string, store each name in a `dropfiles` table indexed from 0, and set `numdropfiles` to the count, along with `id`, `x` and `y`. A menu selection gives its id text as the string, with `x` as the selected flag; these become `item` and `selected`. An application message holds the text, a NUL, then the sender; these become `message` and `sender`.

Null payloads must not crash anything. The drop loop stops on a null pointer and yields an empty table with a count of 0. The menu item falls back to "". For an application message, `sender` is "" when there is no data, and only otherwise read past the text's NUL. Names with spaces or UTF-8 bytes must pass through unchanged. The queue frees the payload after the handler, so the Lua strings must be copies, which `lua_pushstring` makes.

Elsewhere, the window should accept drops only while an OnDropFile handler is installed, and the install command has to tell the display, and a plug-in hook under an adapter, when that changes. A test should post type 14 with a two-name payload, one name containing a space and one a non-ASCII character, and check `numdropfiles`, `x`, `y` and `id`. It should post type 26 with "Open" and check `item`, `selected` and `id`, then type 25 with "hello", NUL, "me" and check `message` and `sender`. All payloads should be malloc'd, as the queue's are.